Two canvas test files each carry an identical copy of a small RAII helper. It sets the process-wide default font name and size for one test and restores them afterwards. The duplicates can drift apart. I want a single shared definition that both test files use, with no change in test behaviour.

Today this test file and another canvas test file each define their own TDefaultFontScope. The class saves DefaultFontName() and DefaultFontSize() in its constructor, applies the requested name and size, and writes the saved values back in its destructor. The two copies match except for a comment line. Any fix to one, such as restoring more font state, would probably not make it into the other. I'll move the class into a shared test header, CanvasTestUtil.h, under a test namespace, and have both files include it. Each file then pulls it in with a using-declaration, so the many existing TDefaultFontScope uses keep compiling unchanged.

The other scope class here, TGeometricPensScope, stays local for now, since only this file appears to use it. The moved class must keep its exact semantics: capture the old values before setting, and restore them in the same order. Otherwise font-dependent tests in other suites of the same program may start to interfere. The existing font tests in both files are what verify this. If they still pass, and a later test still sees the original default font, the move kept the behaviour.